The database work that background jobs run still reaches its connection by asking the job context for a connection name. That ties the generic job machinery to the database. Jobs that need the database should be handed their connection directly. Job itself should stay free of database concerns, and the address book import should work exactly as it does today.

In AddressBookPage::importNumbers the job starts with Job::start and calls context.connectionName() twice: once for AddressBook::import and once for AddressBook::readAll. The import work never reports progress, so it uses the context only to get that name. This is the same pattern the other forms use for backup, restore, archiving, cost computation and extension scanning. I am moving the connection handling out of Job and into a database-specific starter, startDatabaseJob in DatabaseJob.h. Its work callback receives the connection name as a second argument. I chose this over keeping connectionName() on JobContext because Job then no longer has to know about SQL connections.

Here the context argument goes unnamed and the connection is passed straight through. The error texts stay the same, including the "The numbers were imported, but " prefix. Every other caller has to switch the same way, and the Job database tests move over to startDatabaseJob. A test should pin down that the work runs on its own connection. It should also check that a connection which cannot open ends the job before the work runs.